The draughts code still picks out its game by comparing the screen name with "Dama". It also builds its network messages by hand, for example the removal message "8" followed by the file and rank. The rest of the table code now identifies a game through its game row and sends messages through a shared outbox. Draughts should do the same, so that game identity and message formats each live in one place.

At present, DraughtsAfterBoardClick returns early unless CurrentScreen equals "Dama". It also needs a pending capture chain and a selected piece. DraughtsRemovalClick sends SendNetText("8" + file + rank) itself whenever a piece is removed while PlayMode is above 0. Both tie this file to screen strings and to the wire format. That is why it includes net/net.h and shell/screens.h.

I will make the guard ask whether GameOnScreenRow() is &kDraughtsGame, so it follows the same game table that the key handler now uses for its editPanel check. The removal will be posted as {Tell::Removal, f, r}, matching how the pause and edit-panel messages are now posted. The includes change accordingly: the game row, the board input and the outbox and roles headers come in, and net.h and screens.h go out. I still need to check that the outbox's Removal entry encodes "8" followed by the file and rank exactly as before, or the other computer's removal handler will not recognise it.

A test should cover three things. A removal made while networked still sends that same text. No message is sent when PlayMode is 0. The chosen-piece turn rule still applies on the draughts screen only, for both colours.